The documentation for the close-time compaction of the catalogue says nothing about the write-ahead log or about other open connections. Callers cannot tell whether logged changes reach the compacted copy, or what happens if the catalogue is still open elsewhere. The documented contract should state both.

The comment on compactCatalogFile says it does three things: remove a leftover temporary file, compact the catalogue into it, and rename the copy over the catalogue in one atomic step. On failure the catalogue stays untouched and the temporary file is gone. Links are followed and kept. It is silent about the write-ahead log. Changes still sitting in the log are probably not part of the main file at compaction time. If the copy is made and renamed without them, they could be lost, or the old log could end up beside a file it doesn't match. So the sequence has to write the log back into the catalogue before compacting, and the comment must say so.

Another connection holding the catalogue open can block that write-back or keep reading the old file. I'd rather the call fail than wait or silently compact a partial copy. DbError::isBusy makes that failure easy to recognise. The implementation and its callers' close handling still need a look to confirm they match. Tests should pin down three things. Data left only in the log survives compaction. With a second connection open, the call throws, the catalogue is unchanged and no temporary file remains. The symbolic-link case still compacts the target and keeps the link.